The batch describe output prints each file's path raw. A path written on a card can contain control characters: its terminal escapes then act on the terminal of whoever runs describe, and its line ends can forge extra lines. Such paths should be printed with their control characters escaped, the same way the other vtstore listings now print names.

Describe builds one line per data file with Format. That line includes file->GetPath() as a raw C string, next to the record count, the time range, the block count and the batch block offset. The path comes from whatever made the file, so any embedded newline or escape sequence passes straight into the output. The other vtstore commands (import, files, the maintenance progress lines and the Line row writer) are switching to COperationLog::EscapeForLine, which writes control characters as "\xHH". I want describe to use the same helper so that all the tools render a name the same way. Writing a second escaper here would let the two drift apart.

Only the path needs escaping. The other fields are numbers or text made by TimeText, and TimeText's result probably contains no control characters, though I'd confirm that. I need to include store/COperationLog.h. A test should describe a batch whose file path contains a newline and an ESC byte. It should check that each file still takes exactly one line and that those bytes appear as \x0a and \x1b.